Today a serial port can only be opened by port number, so a device at an arbitrary path, such as a pseudo-terminal or a test device, cannot be reached. Callers that want several bytes also have to poll in a busy loop. Both gaps need filling.

The class opens a device only through Open(port, baud). The device for port n comes from $MORVANE_COM<n> or /dev/ttyS<n-1>, and a failure when that device is held or the baud rate is not standard is reported as false. I want an OpenDevice(device, baud) that takes a path and behaves exactly as Open does after that lookup. Open can then probably just resolve its path and call it. That keeps one opening path, rather than asking callers to abuse the environment variable. OpenDevice uses std::string, so the header has to include <string>, if it does not already.

For reading, I'm adding WaitForBytes(count, timeoutMs). It blocks, without spinning, until at least `count` bytes are waiting or the time runs out. I clamp `count` to QUEUE_SIZE so the wait can actually finish. If the device disappears, no more bytes ever come and the call simply times out. Tests should cover an immediate return when enough bytes are already queued, the timeout with fewer bytes, a `count` above QUEUE_SIZE, and OpenDevice against a pty.